Several checks in the drive test suite are wrong or brittle. The path meant to open the drive's device node behind the software drive does not point at the node at all. Before extracting, the check of the disc's last session clears the extraction directory even when that directory does not exist yet. The check that a burn's verification read the disc back compares against the total sectors written, and that total can exceed what the verification actually needs to read. The tests should check what they claim to check and behave the same on a fresh run.

`OnDisc` finds the last session through `LastSessionStart`, reads the volume descriptor at start + 16, and takes the image size in sectors from bytes 80 to 83. It assembles that size as `descriptor[83] << 24` on a byte that has been promoted to int, so a high byte of 0x80 or more would shift into the sign bit. It then calls `tree::RemoveTree(out)` unconditionally. On a first run the "extracted" directory is not there yet, and removing a missing tree is probably not something `RemoveTree` should be asked to do. I'll guard it with `QFileInfo::exists`.

The burn test asserts `counters.sectorsRead >= counters.sectorsWritten` to show that the check read everything back. That only holds if every written sector belongs to the image that gets verified. On overwritable media or with extra writes (padding, formatting, a second descriptor), `sectorsWritten` can probably be larger than the image, so the assertion fails for reasons that have nothing to do with verification. The real claim is "at least the image was read". So I'll move the size computation out of `OnDisc` into a static helper, `ImageSectors`, which returns 0 when there is no session, and compare `sectorsRead` against it. `OnDisc` will use the same helper, so both places agree on the image size. While moving it, I'll widen byte 83 to `std::uint32_t` before the shift.

The holder test opens the node with `"/dev/../" + drive->Path().substr(5)`. For a path like `/dev/sr0`, the suffix is `sr0`, so this resolves to `/sr0`, which is not the device. The intent, per the comment, is a path that differs textually from the drive's own path, so the software drive does not intercept the open, yet names the same node. That path is `/dev/../dev/` plus the suffix. The `held >= 0` check should then pass because the node really is opened, not by chance.

A test should pin down a few things. After a burn, `sectorsRead` is at least the sector count from the session's volume descriptor. `OnDisc` works on a clean directory tree. The holder process genuinely holds the drive node as seen in /proc. Whether `RemoveTree` fails on a missing path still needs a look, but the guard costs nothing either way.